The source in this area does not match the project's formatter style. In keyTypeName, fixedKeyLength and describeKey, short switch cases put their return on the same line as the case label. The tests have include blocks and long initializers that are wrapped differently from what the formatter produces. We want the code to read consistently and to pass a formatting check, with no change in behaviour.

Right now keyTypeName maps each KeyType to its name with one-line cases like "case KeyType::kCharacter: return "Character";". fixedKeyLength does the same: 0 for character, 8 for numeric and date (which fall through together), 4 for integer, 1 for logical. describeKey handles kInteger on one line as well. Other cases in describeKey, such as the date and logical ones, already put their body on the following lines. So the file mixes two styles. Re-running the formatter over it, and probably over the project, moves each return onto its own line under its label. Only whitespace changes. The fallthrough from kNumeric to kDate and the trailing returns of "Unknown" and 0 stay exactly as they are.

I am taking the formatter's output as it comes rather than tuning the config to allow short case labels on one line, so the whole tree stays in step. The same run touches the related tests. It moves gtest into the sorted system include block, rewraps the keyFor cases and the layout tables, and rewraps long CdxFile::open calls. That test-file work also brings in a PrintTo for TagCase and a new test with long keys and wide record numbers. No new test is needed for the reformatting here, since the existing key-type tests already fix what these functions return. The main thing to confirm is that the build and those tests behave the same as before.